The Video Info window shows a download's particulars but not how fast it is going or how long it still has to run. Users want that shown, kept current while the window is open, and empty when nothing is downloading. They also want Escape to close the window, as it does in an ordinary dialog.

Today T_InfoForm has eight label rows filled by show_item from a TItem. Nothing in it knows about a running transfer, and it has no key handling, so Escape does nothing. I will add Speed2 and Left2 value labels and raise kRows to 10. Because the panel height comes from kRows, the window grows with it. I am also widening the caption slightly, probably so that "Time left" fits. A separate show_transfer takes an optional TransferFigures, so the main window can push the figures from transfers_ without the form reaching into the monitor itself. An empty optional clears both labels, through speed_line and time_left_line.

The main window has to remember which entry's key it is showing. It then refreshes both item and transfer while the form is visible, and skips the refresh if that key has left the list. keyPressEvent closes the form only on a bare Escape and passes every other key to QWidget. Tests should cover a bare Escape closing the form, Escape with a modifier not closing it, and empty optional figures blanking both labels.